When someone changes a virtual device's settings on the settings page while that device is recording, the running generator takes the new settings mid-recording. The record then mixes data from two configurations, or its header no longer matches the device, and the live view keeps showing the old rate or channel layout. A settings change should first end the recording cleanly. The recording must stay whole up to that moment, and the user should be told why it stopped. After that, the device should run with the new rate and channels, so the live display and any later recording match what the device now delivers.

Today setVirtualDeviceSettings connects propertyChanged to a lambda, queued, that calls generatorDevice->setSettings(virtualSettings) whenever the generator and the settings both exist. Nothing checks whether that generator is the running device or whether it is recording. The core's own view of the device also stays as it was: currentInfo, foundDevices and the montage still describe the old rate and channel list. So a recording can continue with samples from a changed source, and the page keeps drawing the old layout. I want the lambda to call a single applyVirtualSettings() that does this properly.

That function first handles the playback device. If the running device is an EDFVirtualDevice whose path no longer equals the configured EDF path, the recording ends, while playback continues with the file already loaded. For the generator I need to know whether the change matters at all, so it gets a differsFrom() check. That check compares only what the generator reads and treats channel lists that name the same channels as equal, so an unrelated setting or a respelled list does not cut off a recording. If the generator is the running device, endRecordingForDevice runs with a translated reason, and the settings are applied only after that. When the rate or channel names really change, I rebuild the DeviceInfo from currentInfo with the new count, mode and names, and update the matching entry in foundDevices. Then I release the device and start it again through startDevice, the same way a fresh start would. An empty channel list delivers nothing, so in that case the device stays released rather than restarting.

A test should drive this through the settings object for a rate lowered, a rate raised and a shorter channel list. It should check that recording has stopped, that recordFailed fires once with the file and the reason, and that the EDF holds only what came before the change. It should also check that the core's frequency and montage names and the signal graphic show the new values.